The test-run setup that creates the one QApplication is heavier than it needs to be, and its comment says every test needs Qt. That no longer holds once drawing-only chart tests join the suite. I want a shorter, accurately described setup that behaves the same.

Today QtApplicationEnvironment holds the QApplication in a unique_ptr. It feeds it a function-static argc and argv named "test_pages", and registers through a separately typed kEnvironment. The comment claims every test needs a QApplication. That is probably wrong now that chart tests reading from a RecordingSurface run alongside the page tests, and those seem to need no Qt. I'll fold this into a small struct and say that only the page tests need it.

QApplication keeps references to argc and argv, so they must outlive it. Making them members of the environment works, because gtest keeps the environment alive past TearDown, where the application is deleted. A raw pointer initialised to nullptr keeps the delete harmless if SetUp never ran. The name buffer must hold "test" plus its terminator. I'll test that the page tests still construct widgets and that the run exits cleanly.